Spreadsheet users in Korea want the grouping tool's results as a table they can open directly, with Korean column titles and a plain hint for each rejected line that tells them what to fix. Today the only row outputs are CSV and JSON Lines. There are two further gaps. The rejection summary groups lines by their exact first message, so a rule whose message includes a line-specific number splits into many entries. And the output does not name the rule behind a finding or behind a met category.

Today the tally keys its rejections map by the first finding's UTF-8 message, and it counts lines per message. Merging adds the counts message by message. For a rule whose message holds a number from the line, such as the byte of a NUL, the summary then lists one entry per distinct number and not one per rule. I will key rejections by the rule of the first finding. Each entry will keep a line count and the first message seen. When tallies merge, the earlier input's message is kept: the message is set only while the count is still zero. The summary can then show the catalogue's message for the rule and fall back to the seen one. JSON Lines gains "rule" on findings (null when there is none) and "category_rules" on the classification.

For the Korean table, I add a third output_format. Its header always starts with a byte order mark, because spreadsheets need that to read UTF-8. The hints depend on the line as the library read it, in CP949. The explain command already has a private helper that converts UTF-8 input to CP949. That helper tolerates a line cut within a character by converting only up to the bad byte. I am moving it here as cp949_line so both places share it, rather than copying it. append_rows takes an optional pointer to that line, and rule_hint returns "" when no hint exists. The other output formats never pass the line and behave as before.

The grouping run must keep a window of input bytes from the end of the last delivered row, so it can recover each line. That is only needed for the Korean table when rows are written. Input-stage rows get no line. Tests should cover several things: rejection counts merged by rule across inputs, with the first input's message winning; cut UTF-8 lines; the BOM in the Korean header; and rule fields in JSON Lines.